The section-inertia calculator accepts any number in every input the shape uses. It then computes results from a negative or zero dimension, or from a web thicker than the flange width. Each dimension should be checked against what it can actually be, with an empty box treated as that row declares. A section that cannot exist should leave all result boxes empty instead of showing meaningless areas and moments.

Right now computeSection reads each of the four inputs with platform::readNumberOr(inputs[k], 0.0). An empty box becomes 0, and any parsed number is taken as-is. Only text that fails to parse, and only in a row whose caption is non-empty, clears the boxes. So a negative height, or an I or T whose web e[3] is wider than e[0], still produces numbers. Results are also read back through platform::readNumber, which ignores how they are displayed. The sectionInputs table already carries a per-row spec with a domain and a whenEmpty value. I want to use those rather than hard-code limits here: rows whose caption is empty are skipped; a blank input takes spec.whenEmpty; anything else goes through readShown under spec.domain.

I also need the shape-level fits that no single row can express. For kISection and kTSection, e[3] must not exceed e[0]. For kUSection the two webs need 2·e[3] ≤ e[0]. I gather validity across all rows and fail once, clearing every box. That way a bad value anywhere empties everything, never a partial result. readBack should use readShown too, so chained steps parse what is displayed. The caller in inertie::compute gets the same treatment: it reads only used rows via inputText and clears the answers when one is refused. Tests should pin down an empty row with no whenEmpty, an out-of-domain value, web equal to flange (accepted) versus just over it, and the U case at exactly half.